The import-passwords sheet tests lean on the sheet's internals. They reach the sheet through an accessor on the window, read its phase and source enums, and call setSource, showGuide and moveToTrash. They also read its labels and trash button through getters. Because of this, the sheet and window have to keep a test-only surface, and the tests don't show what a user actually sees or does.

The tests should drive the sheet the way a user would: press the source buttons, Try Again and the trash button by their announced names, and check the visible page and label text.

Right now the fixture gets the sheet through harness.window().importSheet(). The tests then make their checks through C++ members. They read source() and phase(), which return ImportSource and ImportPasswordsSheet::Phase values. They call setSource(), showGuide() and moveToTrash(). They read headline(), summary(), failureMessage(), shownSteps() and trashButton() for text and sensitivity, and they poll trashed() and importing(). Each of these exists only so the test can look inside. The sibling test files are moving the same way: the harness gains root(), control() and lookups by accessible name, and drops lockScreen(), so that the window no longer needs accessors such as importSheet() or lockScreen().

Here I'll take the sheet from the harness as a raw widget and keep it as root for searching. I still need an ImportPasswordsSheet* in two places. dropFiles stands in for a drag-and-drop that the tests can't fake easily, and the screenshots need it. I'll get it with Glib::wrap plus a dynamic_cast, and assert that the cast worked. Another option is to keep the typed accessor only for dropFiles. But the point is to shrink the sheet's test surface, and dropFiles is a real entry point, so wrapping the raw widget is enough.

To tell which page is showing I'll look for the widgets named ImportGuide, ImportFinished and ImportFailed. I'll check each one with shownInWindow, which walks up to the window and requires both visible and child-visible. A stack's hidden children stay visible but lose child-visibility, so get_visible alone would say the wrong thing. waitForAnswer now waits until the shown page is no longer ImportGuide, where before it waited for !importing(). One edge case: while an import is running, the page is probably still the guide, so this wait should hold. If an in-progress page ever appears, though, the wait would return early. That is worth a look.

I'll find the source buttons as toggle buttons by accessible name ("Chrome", "Firefox", "Edge"), and the chosen source is the active toggle's name. The steps are the labels named ImportStep, taken in tree order. The headline, summary and failure text come from labelText using ImportHeadline, ImportSummary and ImportFailure. So the sheet has to give those widget names and accessible names to its widgets, if it doesn't already. The buttons are "Tekrar Dene" and "CSV'yi Çöp Sepeti'ne Taşı".

For the trash, I'll stop polling trashed() and wait until a widget announced as "Çöp Sepeti'ne taşındı" appears. Then I'll check that it is insensitive and that the file is gone. This relies on the button's accessible name following its label once it changes. With GTK's default labelling from the button text it probably does, but I need to check whether the sheet sets an explicit accessible name that would stay stale.

The tests should still pin down several things. Chrome is the default source. Picking Firefox gives three steps, with the about:logins step first. Links and an empty drop are refused and leave the guide showing. Of two dropped files, only the first is imported, with the exact headline and summary. Trashing removes the file and disables the control. For failures: a huge binary is refused without being read in full. Try Again keeps Edge selected. A FIFO fails instead of hanging. A keyring that refuses writes gives the "nothing imported" message and leaves the file in place.